The demo generator keeps its own private copies of the engine's command parameter values. In this file they cover who a status operation applies to, the add operation, the score and HP items, the turn modes, the hero as set-target, and the stage clear's "next part" and "world clear" choices. Sibling demo files each hold their own copies of the same numbers. If the engine's meaning of a value changes, or two copies disagree, the demos quietly come out wrong. The demo code should use the model's shared parameter names, and the generated data must stay exactly the same.

At the top of this file there is a block of file-local constants: kTargetSelf = 0, kTargetSystem = 2, kStatusAdd = 1, kSystemScore = 3, kCharaHp = 1, kClearNextStage = 0, kClearWorld = 2, kTurnToTarget = 2, kTurnFromWall = 5 and kTargetHero = 0. They feed StatusAdd, which fills the item command's OP_OPERATION slot, and the Walker's wall turn. They also feed the Shooter's aim-and-turn flow, the coin and heart items in CommonItems, and the ternary in GoalItem that picks the stage-clear destination. Each of these is a bare number that someone copied from the engine's meaning of a command parameter.

The trouble is duplication, not a wrong value today. The sibling demo files repeat the same idea with their own spellings: kSystemScore again, kTurnToTarget and kTargetHero again, kOperationAdd, and a local eTurnMode enum. Nothing ties any of them to the model, so drift would go unnoticed. The other demo files are being moved onto shared names, such as STATUSOP_SET, STATUS2_VANISH, FLOWOP_STOP_FOR_GOOD and STATUS_TARGET_SELF. This file should follow the same vocabulary so the whole tool speaks one language.

I could gather the numbers into a demo-only header shared by the tool's files. That would still be a second source of truth beside the engine. The better path is to use the model's own enumerators: STATUSOP_ADD, TURN_FROM_WALL, TURN_TO_TARGET, TARGET_HERO, STATUS_TARGET_SYSTEM, STATUS_TARGET_SELF, SYSTEM_STATUS_SCORE, CHARA_STATUS_HP, NEXTPART_FOLLOWING and NEXTPART_WORLD_CLEAR. The whole local block then goes away. kDistanceHorizontal stays local, and so do the tuning values above it, because I am not replacing those here.

Some details need care. These names have to be unscoped enumerators, or constants, that convert implicitly to std::int32_t. They go into m_vParam.at(...) assignments and into brace initializer lists passed to FlowCommand and ItemCommand, and a scoped enum would fail to compile there. In GoalItem, both arms of the ternary are now enumerators of what is probably the same enum, so the result converts to the int32 `next` as before. I still need to check which header declares each name and that this file includes it. Another demo file pulls in model/stage/palette_lookup.h, but I should not assume that header covers every name used here. Each replacement must keep the old numeric value. I will check, for example, that TURN_FROM_WALL is 5, NEXTPART_WORLD_CLEAR is 2, and STATUS_TARGET_SYSTEM and SYSTEM_STATUS_SCORE are 2 and 3. A mismatch would quietly change the generated stage.

Nothing else in this file should need to change. The signatures of StatusAdd, Walker, Shooter, CommonItems and GoalItem stay the same. The removed names were file-local, though, so I should search the rest of this file for any other use of kTargetHero or kTurnToTarget before I delete them. The same check applies in the sibling files, which drop their own copies of these numbers.

For testing, the change should leave the output unchanged. The best check is to generate the demo data before and after and compare the bytes, which should match exactly. A smaller unit check could confirm that the coin item's status command still carries subject 2, item 3, operation 1 and constant kCoinScore. It would also confirm that GoalItem(eGoalKind::NextPart) still emits 0 and the world-clear kind still emits 2.